The rules for reading a fat (universal) Mach-O header are written out twice, once in the check that tells whether a file is Mach-O and once in the code that splits an image into slices. Each copy holds its own magics, header and table-entry sizes, and its own cutoff at 45 for telling an architecture count from a Java class file's version. The two copies can drift apart, so a file might count as Mach-O in one place and as a class file in the other. The rule should live in one place and both readers should follow it.

Today isMachOStart keeps file-local constants for the fat magics 0xCAFEBABE and 0xCAFEBABF, an 8-byte header, 20- and 32-byte architecture entries, and the class-file cutoff of 45. The slice reader in the other file keeps its own copies of all of these but the header size, and its comment "as isMachO" admits they are duplicated by hand. It also writes the header size as a bare 8 in three places. Both places read the second big-endian word and reject it when it is 0 or at least 45. That works only while both copies say the same thing.

I'll move these constants into a MachOFat namespace in the header that already declares isMachO, since both files include it. The ambiguous-magic test becomes one constexpr predicate, isArchitectureCount, which is true for counts above 0 and below 45. I prefer a named predicate over sharing a bare 45, so the class-file meaning is documented where it is defined. The thin magics, kMachO64Magic and the load-command constants belong to only one reader each, so they stay where they are.

Behaviour should not change at all. The bounds stay exclusive at 0 and 45, the 32-bit and 64-bit entry sizes keep their mapping, and the fit check still starts at the header size. Tests should pin the edges: a count of 1 and of 44 is read as fat, while 0 and 45 are not. Both readers should get the same answer for each of these, and a header shorter than 8 bytes should be rejected.